The test support can only rerun the current test on the same home and wait for it to end. It has no way to start that second run and keep it going. Tests need to read the rerun's output while it runs and signal it, for example to check how a second instance behaves or how it handles being told to quit.

Today rerunOnSameHome builds a gtest filter from the current test, sets the rerun-home variable to home() in the environment, and starts the test binary in a local QProcess with forwarded channels. It then blocks until the process finishes or the timeout passes, killing it on timeout. A caller never gets hold of the process, so it can't read the output or send a signal while the rerun is alive. I'll move the setup into a helper that takes the process and a channel mode, and returns false when there is no current test. rerunOnSameHome keeps forwarded channels and its -1 result. A new startRerunOnSameHome fills a process the caller owns. It uses merged channels so stdout and stderr can be read from one stream, and it reports a gtest failure when no test is running.

The header only needs a forward declaration of QProcess. Returning a process by value doesn't work because QProcess is not copyable, so taking a reference is the natural shape. A test should start a rerun, read its merged output, and signal it while it runs.